Two launcher tests each start eight launchers at once in one temporary directory and check that every one exits with EXIT_OK and that its setup program saw only its own files. One of them runs elevated and one does not. Both carry the same spawn-and-check loop copied almost line for line. I want that behaviour checked in one shared place, so the two tests cannot drift apart and any future concurrent-launch test can reuse the check.

Right now the sliced-launchers test and the elevated-runs test each keep a vector of unique_ptr<StartedProcess>. Each builds a SpawnRequest per launcher with "launcher.exe /S", temp_, current_ and a PROBE_RECORD pointing at record-i.txt under area_. The elevated one also sets request.elevated. Each then waits on every process, asserts the record exists, and compares SeenFiles against ProbeFileLines. The only real difference is the elevated flag. The parts that vary per test are how the launcher executable is made (Made with SlicedPackageOf, versus Variant with PackageOf) and the leftover check that follows.

I'll add a const member on the LauncherTest fixture. It takes the list of launcher paths, the per-launcher file lists and an elevated flag, and it owns the spawning, waiting and record checks. A free function would need temp_, current_ and area_ passed in, so a member is the better fit. Building the launchers stays in each test, and so do the Leftovers and LeftInSystemTemp checks. The record path gets built by one small lambda, so spawn and check cannot disagree. The helper's source file then needs <memory> and exit_codes.h, and both test files can drop <memory>. Sliced's Files type has to match vector<vector<BundleFile>>, which probably holds but needs a look. The assertions keep their index messages, so a failure still names which launcher broke.